The settings panel offers no way to turn on a child mode for the test window. The wanted mode keeps a child from leaving the test window during a test. The switch should sit beside the show-logo switch, save at once like it does, start off in a new profile and still be set on the next run.

Today SettingsPanel holds the clinic profile boxes bound to the Theme row, the Check1 show-logo switch and the logo buttons, and nothing more. Check1 stores on click through toggleShowLogo, and that also updates the main window's clinic values. A child-mode switch has no effect on the printouts, so it needs no field in ClinicValues and no toggle slot of its own. I plan to add a checkbox member, CheckChild, bind it through BoundField to a ChildMode field of m_theme, and connect its click straight to storeProfile. The next test window can then read the field from the profile. Whether the test window already honours ChildMode still needs a look.

The box must not overlap Check1 and must sit inside the panel. The label text is "حالت کودک". A test should check several things: the switch is off and the stored value is "0" in a new profile, a click stores "1" with no dialog and leaves showLogo alone, and a panel rebuilt from fresh objects shows the box checked.